Tab order through the main window needs fixing. Tabbing past the last field of a scene location or character panel now jumps straight to the story's title, and Shift+Tab from the title skips the beat sheet. The keyboard path should follow the window's real reading order. From a detail panel, Tab should move on past the scroll views and past the board and the Litter Box when they hold no card, and land in the general notes. Shift+Tab from there should return to the panel's last field. Keyboard-only writers need this so they reach every place they can type.

The detail-panel test walks every field of the location and character panels with Tab and checks what each step stores. It grabs `titlePane().tfTitle()` up front as `storyTitle`. For a panel without an attachment (item 1), it builds two steps: Tab (with `control`) out of the last field, which is `tvSixThings()` for a character and `txtNotes()` otherwise, then Shift+Tab from `storyTitle` back to that field. When a step has no `next`, it expects focus to sit on `storyTitle`. That hard-codes the old rule that leaving a panel goes to the story's title.

Under the new window-wide order that rule no longer holds. Related tests show the board taking Tab focus, the big scene view leaving the card after its last stop, and Shift+Tab from the title reaching the last beat's editor. Leaving a detail panel now runs past the board and the Litter Box, which hold no card here, into the general notes. I could name the exact notes widget, but which child of the notes pane takes focus is a detail of that pane. So I'll only require that the focused widget is non-null and that `document_->notesPane()` is its ancestor. I still need to check that the fixture's document exposes `notesPane()`.

Because of that, the Shift+Tab step can't name its starting widget ahead of time. I'll let a step's `widget` be null to mean "wherever focus is now". The loop then works on a local `from`, which is the step's widget if set and otherwise `QApplication::focusWidget()`. `from` replaces `step.widget` in the scoped trace, the refocus guard, the focus assertion, and the three key clicks (Ctrl+A, the typed text, and Tab). For a null-widget step, `from` is already the focus widget, so the refocus guard never fires and the assertion holds. The real check on where focus went is the previous step's notes-pane expectation. `steps.front().widget->setFocus()` still needs a real first widget. That holds for every branch, since item 1 starts at `last` and the other branches list concrete fields. `storyTitle` then has no use and goes away.

The scroll-view check for a `next` stays as it is. So does the stored-column check, which doesn't apply to these two steps since both carry a null column. The comment above the steps should say the walk goes out of the pane and back from wherever that led, rather than naming the title.

The test should pin down three things. Tab out of a panel's last field leaves the panel and lands somewhere inside the notes pane. Shift+Tab from that spot returns exactly to the same last field. Every typed field is still stored as before, whether the panel has an attachment or not.